In the numbers list, the first keystroke in the search field answers noticeably slower than the ones after it, because the list's messages are only readied for searching once a search begins. The first keystroke should respond as quickly as the rest.

Today the search field only reports text changes: `textChanged` calls `searchTextChanged`, the presenter forwards the text to `interactor().search`, and that is the first point at which the interactor touches the messages. Whatever work makes them searchable is therefore paid on the first keystroke. The comment I am adding to the interactor protocol puts it this way: the user is about to search, and the messages should be made ready off the main thread. The earliest clear signal of that intent is the field taking the focus. QLineEdit has no focus-in signal of its own, and subclassing it or adding an event filter means more code, so I listen to `QApplication::focusChanged` and check whether the newly focused widget is `searchField`. Using `searchField` as the connection context ties the connection's lifetime to the field.

The lambda takes `weakSelf`, locks it, and checks `searchField` before comparing, so a view that is being torn down does nothing. Focus can enter the field many times, so `prepareSearch` probably needs to be cheap or idempotent when the work is already done. That needs a look in the interactor implementation. The protocol methods get empty defaults, so other implementers and test doubles still compile. A test should check that focusing the field calls `searchWillStart` once per focus-in, and that focusing any other widget does not call it.